When a document has changes that are not saved yet, nothing in the window titles says so. The document window shows only its name, for example "Liste1". The main window shows "Norvanel - [Liste1]" while that document is maximised. A user cannot tell at a glance that there is work to save. The usual asterisk should appear after the document's name while it is modified: in the document's own title, and in the main window's title when the document is maximised. It should disappear once the document is saved, for instance after Save As gives it the name "disques.kbt".

Right now `CMainFrame::actualiserTitre` builds the frame title from the active child's `titre()`. It puts the name in brackets when the child is maximised and without brackets otherwise, and it gives plain "Norvanel" when there is no document. The child frame's window title is just the name: the tests compare `windowTitle()` against "Liste1", "cd.kbt" or "disques.kbt". Neither title depends on whether the document is modified, so unsaved work has no visible mark anywhere.

I could append a "*" to the title string myself, but that mixes the marker into every place that reads the name. That includes the Window menu, the frame title, and any comparison against a file name. Qt already has a mechanism for this. A "[*]" placeholder in the window title is rendered as "*" when `isWindowModified()` is true and as nothing otherwise. So the child's title becomes the name followed by "[*]", and modified state is carried by `setWindowModified`. `titre()` keeps returning the bare name for everything that wants only the name. The child still has to follow the document's modified state. I need to look at how the document reports changes to its frame so I can hook `setWindowModified` there and also refresh the frame title.

The maximised case needs care. A maximised child has no title bar of its own, so its asterisk has to appear in the frame's title. When maximised, I write the child's raw `windowTitle()`, still containing "[*]", inside the brackets, and then call `setWindowModified(maximise && c->isWindowModified())` on the frame itself. This is the same form the multiple-document area uses, so it should then add nothing of its own on top. When the child is restored, its own title bar shows the marker, so the frame keeps using `titre()` and stays unmodified. With no active child, the frame's modified flag is false and the title is plain "Norvanel".

Since `windowTitle()` now contains "[*]", every test that compares a child's `windowTitle()` to a bare name has to compare `titre()` instead. Tests that check the frame's title should check what is actually displayed. For that I'm adding a test helper, `titreAffiche`, which replaces "[*]" with "*" when the widget is modified and with nothing otherwise. That touches the save tests here and the startup, window and drop tests elsewhere. The startup test's restore/maximise round trip, "Norvanel - Liste1" versus "Norvanel - [Liste1]", is a good check that the non-maximised branch still drops the placeholder.

There are some edge cases. After Save As, the document's name changes and its modified flag clears in the same step, so the title must become "disques.kbt[*]" and the frame must show "Norvanel - [disques.kbt]" with no leftover asterisk. A failed save must leave the name "Liste1" and the document still modified. Switching between windows must recompute the frame's modified flag from the newly active child rather than keep the old one.

The new test starts from a fresh "Liste1". It checks that the raw title is "Liste1[*]" and that the window is not modified. After one edit, the window is modified, the child shows "Liste1*", it is still maximised, and the frame shows "Norvanel - [Liste1*]". It then answers the Save As prompt with "disques.kbt" and runs Save. After that, the window is no longer modified, the raw title is "disques.kbt[*]", and the frame shows "Norvanel - [disques.kbt]".